The ActionHostRewrites setting can be read from the settings file, but nothing turns its text into usable host pairs. Its written form is also undocumented. Relative form actions on certain page hosts need to post to a replacement host, so the setting must parse into ordered page-host/replacement pairs, and its format needs writing down.

Today readProgramSettings copies ActionHostRewrites out of the "Settings" section as a raw QString. The header only says it holds pairs of page host and replacement host. It does not say how a pair is written or how pairs are separated, so any caller would have to split the string itself. I'll fix the format: pairs are "pagehost=replacementhost", separated by commas, and the setting is empty by default. I'll document that beside the field and give callers a parsed list of small structs, kept in the order written.

Splitting happens on the first "=" in each item, and both sides get trimmed of spaces. Items with no "=" or with an empty side are skipped. Malformed pieces then don't stop the rest from applying, and an empty setting yields no pairs. Matching on pageHost is exact and case-sensitive, and the comment needs to say so. A defaulted operator== lets tests compare lists directly. Tests should cover order, trimming, skipped items and the empty string.